Layer files can only hold the built-in globe object classes. The list of known classes is fixed, so an application that defines its own object class can neither load nor save layers containing it. Worse, saving such a layer throws nothing: any record whose class is not on the fixed list is silently left out of the file, and the data is lost. An application should be able to register extra object classes with its globe control and have that control's layers read and write them. Saving a record whose class is unknown should fail loudly, not drop the record.

Today the reader and writer both consult one fixed class list. In `readBlock`, the block's class name is searched for in `GlobeClasses::names()`. If it is missing, a `GlobeException` is thrown saying "LoadFromFile: Unknown Globe Object Class". Otherwise each record is built with `GlobeClasses::create`. `writeBlocks` loops over the same `names()` and collects the records whose `className()` matches each name. A record whose class is not in that list matches nothing and never reaches the output. There is no error, so the saved file is simply missing objects. That silent loss, together with the fixed list, is what I need to fix.

I want the set of classes to belong to whoever hosts the layer, not to a process-wide list. A single global list that applications add to would also work, but two controls in one program could then disagree about what a name means. Registrations would also leak between tests. So `read` and `write` take a `GlobeClassRegistry` pointer. Null means `GlobeClassRegistry::standard()`, so existing callers that pass nothing keep the built-in behaviour. A pointer rather than a reference gives that fallback cheaply, and the null case can probably be defaulted in the header, which I still need to check. Inside the file, the resolved registry is passed by reference down to `readBlock` and `writeBlocks`. Those helpers only ask it `contains`, `create` and `names`.

On the writing side, I check every record in the list against the registry before any block is emitted. An unknown class then throws "SaveToFile: Unknown Globe Object Class " plus the class name, rather than being dropped. Doing the check up front means the writer fails before producing any bytes for that list, instead of failing halfway through. Blocks are still written in the order the registry gives its names, so registration order decides block order in the file. The read side keeps its existing message and simply asks the registry instead of the fixed list.

Other parts have to move with this. The layer host interface needs a `classRegistry()` accessor, and the control overrides it to return its own registry. The control also needs a way for applications to add classes, by name with a factory or by type, and adding a duplicate name should throw. `GlobeLayer::loadObjects` and `GlobeLayer::saveToFile` must pass `m_layerHost->classRegistry()` through, or custom classes still would not round-trip. The include here moves from the old class header to the registry header. Any other callers of `GlobeClasses` need a look.

Some edge cases need care. The data-format check in `write` stays where it was, after `sortAttributes`, so I am not reordering the validation. A host that returns null from `classRegistry()` falls back to the standard set. The per-block count and the class-version fields are untouched, so files with only built-in classes should come out byte-for-byte the same.

Tests should pin down several things. A custom class registered on a control should save and load back with its data intact. Saving a layer that holds an object of an unregistered class should throw the SaveToFile message rather than write a short file. Reading a file whose block names an unregistered class should throw the LoadFromFile message. Passing no registry should behave exactly like the standard one. Registering the same name twice should throw. Block order in the output should follow registration order.